When the settings database is damaged or missing, reading it fails cleanly. It returns -1, leaves the file untouched and creates no stray files. It never says why, though. An operator facing a missing table, a missing row, an out-of-range value, a newer schema or a file that is not a database gets the same bare failure. The database should be able to report the cause of its last failure as readable text that names the table, column, value or version involved. It should also fail cleanly, with a message, when SQLite itself cannot read a row.

Right now `damaged_or_missing_databases_fail_cleanly` walks a table of damage cases. Each case is either SQL applied to a fresh database or raw bytes written over the file. For each one it checks three things: `db.read` returns -1, `advRc` is 0 exactly when the failure belongs to the vehicle-count stage, and the file bytes and directory listing are unchanged. That pins down the outcome but not the explanation. Every kind of damage looks the same to the caller, so whoever reads a log cannot tell a dropped table from a font size of 256.

I want the database to keep a description of its most recent failure, reachable through `Database::last_error()`. It is called on the class, not on the instance, so the text has to survive wherever the failure happened: in opening, in preparing, or in reading. The read paths then need to fill it at each exit. A prepare failure carries SQLite's own message behind "cannot prepare a statement:". An absent row names the table and key, as in "table lpr_advanced has no row id = 1" or "slot = 2". A range failure names table.column, the value and the allowed span, for example "0..255" or "0..4294967295" for unsigned. A text that is too long gives its byte count and the limit. A blob where a text belongs is reported as "is not a text". At open time the message reports the schema version found against the expected 1, or says the file is not a readable settings database and appends SQLite's reason.

The test should match each message by substring, not by equality. The open messages probably carry the file path in front, which differs per temporary directory. The prepare and open messages also embed SQLite's wording, which I only want to depend on for its stable core, such as "no such table: vehicle_count" or "file is not a database". A substring check still pins down the parts a person relies on, and it prints the full message when it fails.

Two edge cases need care. An empty file opens without complaint in SQLite and reads as user_version 0. It should therefore report "has schema version 0, not 1", not a generic open error, and the test states that. The second case is a row whose stepping fails inside SQLite rather than yielding a row or done. I can provoke it deterministically. I rename lpr_advanced away and put a view in its place whose WHERE clause computes abs of the most negative 64-bit integer, which raises an integer-overflow error during the step. The current step handling needs a look, because it probably treats any non-row result as "no row" and would report the wrong cause. It should say "cannot read a row:" followed by SQLite's message.

The existing expectations stay as they are. `advRc` must still separate advanced-stage from count-stage failures, which is why the new view case is marked kAdvanced. The file must still be untouched and the directory must still hold only settings.db. That matters for the view case, since building it changes the schema before the snapshot is taken, and the read itself must not write anything back.

Beyond the test, every early return in the open and read paths has to set the message before returning -1. Where the message is stored, and whether it is per thread, still needs deciding in the implementation. A leftover message from an earlier failure must never be mistaken for the current one, so the check runs immediately after each failing read.